Two of our JSON probe sources each carry their own copy of the same low-level bit helpers: the even/odd bit masks, the prefix-XOR (carry-less multiply and shift fallback), the backslash-escape detection, and the hex digit parser. The copies differ only in comments and small style details, so any fix or tuning to escape or string-boundary detection has to be made twice and can silently drift. I want a single shared definition that every probe uses, with unchanged behaviour on all inputs, so these routines are maintained and tested in one place.

Both probe files define kEven and kOdd, prefix_xor_clmul (a pclmul carry-less multiply by all ones, compiled under a target attribute), prefix_xor_shifts (six shift-and-XOR steps), escaped_bytes, and hex, all inside their anonymous namespaces. The escape logic is the same in both: it clears backslashes already escaped from the previous block, finds run starts, adds even- and odd-positioned starts separately so the carry lands on the byte after each run, takes the overflow of the odd sum as the escape carry into the next block, and ORs in the incoming escaped bit. The hex helpers differ only in whether they end with a ternary or an if.

The obstacle to sharing is that escaped_bytes takes a Carry&, and the two Carry structs are not the same: one has only escaped and in_string, the other adds scalar and checked. Rather than forcing a common Carry type, which would drag unrelated per-probe state into the shared code, I change the helper to take just the escaped word by reference. The function never touches anything else in Carry, so passing carry.escaped is exact, and each classify keeps its own struct. I considered a template over the carry type, but that hides the real dependency and buys nothing.

I put the helpers in a new header, probe_bits.h, under a probe_bits namespace, and pull them into each file's anonymous namespace with a using-directive so the call sites in classify and the unicode/hex4 code compile unchanged apart from the escaped_bytes argument. The header needs its own includes for the SSE/pclmul intrinsics and the fixed-width types, and the functions must stay inline so including it from several translation units is fine. The local u8/u64 aliases remain in each file; the header probably needs its own aliases or plain std types, and I should check they don't clash with the names each file declares in its anonymous namespace. Other probe sources may also have copies and are worth a grep.

Edge cases to keep intact: a backslash run that starts at an odd bit and reaches bit 63 sets the carry; an incoming escaped bit must both mark bit 0 as escaped and stop a backslash at bit 0 from starting a run; hex must return -1 for non-hex bytes, including ones that become letters only after OR-ing 0x20 outside a–f. The clmul variant keeps its target attribute so dispatch on CPUs without pclmul still uses the shift path.

A test should compare prefix_xor_clmul against prefix_xor_shifts on random and edge words, check escaped_bytes against a byte-by-byte reference across several consecutive blocks (including runs straddling the block boundary with even and odd lengths), and check hex over all 256 byte values.